The results grid's column table (which columns are visible, and their widths) lives in a single program-wide global. The settings code and the results window both read and write that global directly. This hides who owns the table, and it makes tests depend on shared mutable state. The table should instead be owned by the results module and handed out by the results window. Loading columns from the settings record and storing them back should work on whichever table the caller supplies. Behaviour must stay the same.

Today `ResultColumns` is a namespace-scope `std::array<TResultColumn, kResultColumnKinds>`, initialised from `InitialResultColumns()`. `ResultColumnsFromSettings` and `ResultColumnsToSettings` reach into that array implicitly. The first copies Visible and clamps Width to 0..2000 from `settings.ResultListColumns`. The second writes Visible as 1/0 and Width back. `TUserResult` indexes the same global throughout `SetupColumns` and `ApplyViewOptions`.

I want to drop the global. I'll name the array type `TResultColumns` and let the results module hold the instance as `ResultsModule().Columns`. Both conversion functions take the table explicitly: a source table and a destination settings record, or the reverse. I considered keeping a global accessor, but an explicit parameter keeps these functions pure. It also lets tests run them on any table. `IResultsWindow` gains a virtual `ResultColumns()` so the settings side can reach the table through the window interface. `TUserResult` implements it, const and non-const, by returning the module's table. Its call sites change to call that accessor. While I'm in `TUserResult`, the stray `UserResult` global pointer and its reset in the destructor go as well. Returning the module's table needs the ResultsModule header.

Every caller of the two conversion functions has to pass the table now. The start-up and shutdown code that loads and saves settings still needs a look. The clamping and the caption handling must stay exactly as they are. The tests should switch to `ResultsModule().Columns`. The settings-reload test should still pin that visibility and width round-trip, including a custom Level width of 222. The detail-text test should still show the Details width growing and shrinking by 60.